The `Info` queries are bare magic numbers. `dispatchGet` asks for the process count by passing 4608, and the switch in `Info` answers that same number. Nothing links the caller to the answer beyond the literal. Give the queries shared, readable names so callers and the `Info` switch cannot silently drift apart.

Right now `dispatchGet` answers `FG_NR_OF_PROCESSES` by calling `Info(4608, 0, 0, nullptr, nullptr)` and copying the int32 result into `value`. Inside `Info`, 4608 falls into the same case group as 1792, 1872 and 1888, which return `d.portCount`. The number means nothing at the call site. If someone renumbers or splits that case in `Info`, this caller would not notice.

I'm introducing one enumeration of the query codes in a shared registry header and using it both in the `Info` switch and here. At this call site I keep the numeric value and the return path exactly as they are. I only cast the enumerator to `std::int32_t`, because `Info` takes a plain int32 across the C export. Changing that signature would break the exported interface. Codes with no clear meaning get neutral names rather than invented ones. A test should pin down that querying the process count still returns the applet's port count, and that each enumerator keeps its old numeric value.